readWholeFile's refusals read poorly. Each one starts with the path, so a caller that already names the file ends up saying it twice. A folder is reported as the bare "Is a directory". Worse, pointing it at a named pipe (directly or through a symlink) waits for a writer that may never come. Wanted: the error text leaves out the path, the folder message is in plain words, and pipes and devices are refused at once with a message saying an archive or image must be a file.

Today readWholeFile reports failures as the path, a colon, then a reason. The reasons are "too large to be a disk" or the system's text, such as "No such file or directory" or "Is a directory". Callers probably wrap this error with the name the user gave, so the path appears twice, and sometimes as a resolved path the user never typed. I want the function to return only the reason and leave naming to the caller. The bigger problem is a FIFO: opening one for reading blocks until a writer shows up, so the check has to look at the file's type before it opens anything. I'll use a stat that follows symlinks, so a link to a pipe is judged by its target. Then I'll refuse a directory as "it is a folder, not a file". I'll refuse a FIFO or a device with a named kind plus one shared tail: ", not a file: an archive or image is read from a file". Missing files keep the system's message. The size limit keeps its words.

Callers that relied on the path prefix still need a check so that each still names the file. The test should pin the exact strings for six cases: the size limit at largestWholeFile + 1, a missing file, the scratch folder, a FIFO made with mkfifo, a symlink to that FIFO, and /dev/null. It should also check, once, that bytes is empty after the last refusal. If the FIFO check slips, the test hangs instead of failing, and that hang shows the fix is needed.